Converting a large ADPCM record from a BAG archive to a 16-bit WAVE file reads the whole entry into memory, decodes all of it, and only then writes. On long speech or music entries this is slow and uses a lot of memory. I want decoding to work a piece at a time and write as it goes, and the per-sample decoding to be faster. The samples must stay exactly the same as today's. A bad block in a later piece must still be reported by its place in the whole record, and it must leave no partial output behind.

Today ImaDecode takes a record's full ADPCM data, the channel count and the block alignment, and returns all the samples at once. The BAG side reads the entry with EntryData, decodes it, and writes the WAVE in memory. Each sample goes through Channel::apply, which builds the difference from the step and three shifted parts, then clamps both the predictor and the step index. That clamping sits in the chain from one sample to the next. Apart from memory, that chain is the cost I want to remove.

On the decoder side I plan two 89×16 tables built at compile time: the signed delta for every code at every step index, and the next step index already held to 0..88. Each code then becomes two loads, one add and one clamp. Next to the whole-data call there will be a stateful piece decoder that takes spans of whole blocks and writes little-endian PCM bytes straight into the caller's buffer. ImaPcmBytes will give the size up front so the WAVE header can be written before any data. I chose whole-block pieces, not arbitrary byte pieces, so no block state has to carry across calls. The only state carried is the block count and data offset, which keep error messages true to the whole record.

The risk is that a table-driven decoder looks plausible but drifts from the textbook arithmetic. So this test file gets its own ReferenceDecode. It holds its own copy of the 89-entry step table and the index adjustments, decodes one sample at a time, and computes the frame count per block independently: one header sample, plus eight per whole group of 4×channels bytes, plus two per loose byte for mono only. The test fills blocks with random bytes and forces each header's step index into 0..88, because random bytes above 88 would be refused. It has to cover mono and stereo, block sizes from 8 up to 1024, and block counts where the piece size divides evenly or does not. It also needs short final blocks: 37 extra bytes on a 512 block, 6 bytes on an 8-byte mono block (header plus two loose bytes), and a stereo tail of 8 + 24, which is header plus three groups. Random codes should push predictors into both clamps and reach every index.

For each case the test checks that ImaDecode equals the reference and that ImaPcmBytes matches twice the sample count. It then feeds the pieces in order and compares the concatenated output with Pcm16Bytes of the expected samples. A guard byte of 0xAA past the end must survive, which proves the decoder writes no more than it reports.

A second test pins the error position. Five 8-byte mono blocks have step index 90 in block 4. The first 16 bytes decode cleanly and the failure comes in the next call. The message must still say block 4 at data offset 0x18 of the given record name, with the limit 88. The same test checks that a block alignment of 0 is refused as Corrupt at construction, not on first use.

Outside this file, the BAG writer decodes into a buffer holding the header and the first piece, writes through the replacement file so that a failure leaves the target untouched, and lets callers share one opened file across threads. Its own test covers the multi-piece and broken-late-block cases end to end.